A single Read or Write call on a socket is meant to move whatever length it is given, on both the plain and the TLS transport. Lengths above 4 GiB are not covered by any test today, and such a call very likely fails or moves the wrong bytes, probably because the whole length reaches a system call or TLS record that cannot take it. Callers should not have to split large buffers themselves. One call in each direction should move more than 4 GiB intact and in order, and this needs a test that guards it on both transports.

The SocketRules suite already runs every rule against both `Carrier::Plain` and `Carrier::Tls`. Its tests pair a `client` writing with a `server` reading and check the results as `QZSockError` values. `Read` and `Write` take a `std::size_t` length, so the interface promises any size. What the transports do below that still needs a look. Most likely one of them hands the full count to `send`/`recv`, or to a TLS write or read, whose count is an `int` or is capped. Past 4 GiB that count truncates or is refused. The fix belongs inside each transport: each system call and each TLS record gets a bounded slice, and the code loops until the caller's whole length is done. The caller's call itself is never capped. Capping at the API instead would break the existing promise that one call moves everything.

The harder part is the test. Two buffers of just over 4 GiB cannot be plain vectors in a shared test run. I map them with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, so pages cost nothing until they are touched. The source stays mostly untouched and reads as zeros. The target does fill up as data arrives, which is unavoidable. A small RAII holder unmaps the buffers, and the test asserts that both mappings succeeded. That holder needs `<sys/mman.h>` in the non-Windows include branch. The test is limited to non-Windows builds and skipped under `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, because their shadow memory cannot cover that much.

The size is `(1 << 32) + 16`, so the transfer crosses the 4 GiB line and ends in a short tail. To check the result without comparing every byte, I place marks. One sits at 4093, then one at every step of 256 MiB plus one, so each mark lands at a different offset inside its block. Then come all of the last 16 bytes. Each mark holds its index plus one. After the transfer, every mark must hold its value. The byte just before each mark must be zero, except within the tail run. There, for the last 15 marks, the preceding byte is the previous mark, whose stored value equals the current index. With this check, a dropped, repeated or shifted block moves some mark or puts a nonzero byte where zero is expected. The first tail mark's predecessor does not fall on a stride mark, so zero holds there too.

The write runs in `std::async` so the read can proceed on the test thread. The server timeout is raised to five minutes with `SetTimeout`, and the future is awaited for the same time, so a slow TLS run does not fail on a timeout and a real hang still ends.

The test pins down three things: both calls return `QZSockOk`, one call each way carries the full length, and the data arrives intact across the 4 GiB boundary and the final partial chunk on both transports.